When a dataset posts or deletes a row and its event rules then write other rows, the row and those other rows are not written together. Today, if a rule fails partway, the row is already written and the rest is lost or half-done. Examples are the remainder of a partially settled title, the linked payable of a receivable, and the chart-of-accounts row of an owner. The same happens when a write changes no row because another user changed or deleted it first.

Some datasets need a post or delete, together with what its rules write, to succeed or fail as one unit. On failure the row should be left as it was before: still being edited after a failed post, still present after a failed delete. The choice should be per dataset, and a no-row-changed write should count as an error.

Separately, the update table should no longer be guessed from the SQL. A dataset that does not declare one writes nothing.

Right now post and delete each write their row straight away. The afterPost and afterDelete handlers then write related rows through the same dataset or other datasets. If one of those handlers calls Abort, or its own post fails, the first row has already been written. updateTable() also falls back to a regex that takes the first FROM identifier from m_sql. That is a quiet guess, and for joins or subqueries it can pick the wrong table. I'll drop it and have updateTable() return only m_updateTable, so a dataset that never declares a table writes nothing.

I'll add a setTransactional/isTransactional flag. A transactional post or delete runs its rules inside a transaction of its own, or inside the caller's transaction if one is already open, since rules nest posts (m_postDepth already tracks that). I'll split the work into postSteps and deleteSteps so the wrapper can roll back around them. A per-call flag on post() would push the choice out to every caller; the rules modules want to set it once per table.

After a rollback, restoreAfterFailedPost has to put back the row's position, state, buffer and old values, so the user is still editing. An insert whose row was already added locally has to vanish again. m_postAttempts lets me tell a nested retry apart from the original attempt. hideIfFiltered handles a restored row that the filter no longer matches. A write that affects zero rows goes through reportNothingChanged and becomes the "no row was changed" error.

Tests should pin down four things. A failing afterPost rule leaves no rows written and the dataset still in Edit or Insert with its values. A failing afterDelete leaves the row in place. A stale update reports the conflict. And an undeclared update table writes nothing.